The frame-shape matcher is hard to check against the protocol. Its constants describe sizes loosely: "fixed length", "shortest frame", "write header minus one". Field positions are bare numbers, and counts go by `n` and `count`. A reader can't easily tell which byte is the byte count or the quantity, or whether a bound is off by one. I want the matching and reading code to use the protocol's own words: field positions, byte count, quantity, exception length. Every accepted frame, refusal and partial-length guess must stay exactly as it is today.

Today the matcher leans on four size constants. `kShortestFrame` is 5 and serves both as the guess for an unknown prefix shorter than two bytes and as the exception length. `kFixedLength` is 8 and covers read requests, single writes and multiple-write responses. `kWriteHeader` is 7 and `kCommandHeader` is 4. Everything else is a literal index. `bytes[2]` is the read byte count, `WordAt(bytes, 4)` is the write quantity and `bytes[6]` is the write byte count. The write check even spells that last index as `kWriteHeader - 1`. The code works, but each bound is something you have to decode rather than read.

The real trouble is that a header length and a field position are the same number seen from two sides. `kWriteHeader` is 7 because the data starts at index 7, and the byte count sits just before it. Checking the frame against the specification means rebuilding that relationship every time. So I'll name the positions themselves, with a comment per frame kind listing its fields in order. That gives `kFunctionAt`, `kReadByteCountAt` and `kReadDataAt` for reads, `kQuantityAt`, `kWriteByteCountAt` and `kWriteDataAt` for multiple writes, and `kHeadSecondAt`, `kCodeAt` and `kPayloadAt` for commands. `kExceptionLength` and `kStartAndQuantityLength` say which frames those two lengths describe. I'll also rename the helpers. `Sized` becomes `OfLength`, since it builds a shape of a given length, and `DataBytes` becomes `ByteCountOf`, since that is the field it predicts. The locals `n` and `count` become `byte_count` and `quantity`. I considered keeping the length constants and only adding comments, but the comparisons would still mix lengths and indices.

Switching from lengths to positions means rewriting comparisons, and that is where an off-by-one could slip in. I want each one to be exactly equivalent. `size < 3` becomes `size <= kReadByteCountAt`. `size < kWriteHeader - 1` becomes `size < kWriteByteCountAt`. `size >= kWriteHeader` becomes `size > kWriteByteCountAt`. `size >= 3` becomes `size > kHeadSecondAt`, and `size < kCommandHeader` becomes `size <= kCodeAt`. Each pair reads "the field is present" or "the field is absent". The partial lengths must come out the same too. For reads that is `kReadDataAt + 1 + kCrcLength`, for writes `kWriteDataAt + ByteCountOf(layout, 1) + kCrcLength`, and for commands `kPayloadAt + 1 + 2 + kCrcLength`, which is also the sum of 4, 1, 2 and the CRC.

In `Read`, the data slices for read responses, coil writes and register writes start at `kReadDataAt` or `kWriteDataAt`. The command code and payload come from `kCodeAt` and `kPayloadAt`, and the coil-write quantity from `kQuantityAt`. I'll leave `f[0]`, `f[1]` and the `WordAt(f, 2)` starting address alone where no constant names them. The exception and unknown-prefix cases both use `kExceptionLength`, which keeps the current value of 5.

All of these names live in the anonymous namespace, so other files probably don't need to change. A quick search for the old names is still worth doing before I call it finished.

Since behaviour must not move, the existing tests should pass untouched. The useful new tests sit on the rewritten boundaries. A read response needs two and three bytes in hand, checking the partial guess and then the byte-count refusal. A multiple write needs five, six and seven bytes, checking the guess, then the quantity check, then the byte-count mismatch. A command needs two, three and four bytes, checking head rejection and the partial guess. An exception frame of four and five bytes should give Partial and then Whole.